A report's listing is built once, when the report runs, and nothing can rebuild it later. Printing or exporting therefore cannot report progress page by page. The report result should be able to regenerate its pages on demand, calling back once per page, and stay usable after the run.

Today executarRelatorio consolidates the totals and then calls gerarListagem once, with a local MetricasQt, to fill r.documento. After that nothing keeps enough context to lay the pages out again, so a caller that wants a per-page hook has nothing to call. I will store on the result a callable that captures copies of the layout, the totals and fontesDoPedido(r.pedido). Copies are needed because the result outlives this function. The callable builds a fresh MetricasQt on each call and passes a callback that takes an int, probably the page number, through to gerarListagem.

r.documento should still be filled right away, by calling the callable with an empty callback, so existing users see the same document. gerarListagem needs the extra parameter, and it must skip calling an empty std::function. I still need to check that in its code. A test should show that the first document is unchanged, that the callback fires once per page in order, and that the callable still works after the request object has changed.